The CD-ROM rip benchmark always generates a 10-minute track, which takes about 320 MB of scratch space and a long time to run. That is too much for a quick check, and there is no way to try longer discs. The benchmark should accept an optional track length in minutes after the scratch folder (usage: bench_cdrom [FOLDER [MINUTES]]). Without that argument it should keep the 10-minute default. Its report should give the length actually used.

Right now bench_cdrom calls wl::bench::writeLongImage(folder), which always writes wl::bench::kImageFrames frames. That constant is fixed at 10 * 60 * 75. The printf hardcodes "10-minute track" and computes frames and megabytes from the same constant. The track length is baked in with no argument, and the header comment promises a fixed 320 MB.

The shared fixture is used by both rip benchmarks, so I am changing it there. The constant becomes an imageFrames(argc, argv) helper that reads argv[2] as minutes and falls back to 10 when the argument is missing or not positive. writeLongImage now takes the frame count. The length is computed in one place, so this benchmark and rip_bench cannot disagree. I pass frames explicitly instead of writing a global, so each caller states what it generated. The minutes sit after the folder because scratchFolder already owns argv[1].

In this file, main gets frames from the helper, passes it to writeLongImage, and prints frames / 4500 as the minutes along with the frame count and size. The top comment changes to the new usage and about 32 MB a minute, which matches three files (the image and two WAV rips) of one minute of 75 frames a second at kCdFrameBytes each. Input like "abc" or "0" becomes 10 minutes because of the atoi-then-check fallback. A very large value could overflow the uint32_t multiplication. That is probably acceptable for a benchmark, but it is worth noting. A check should confirm that no argument still gives 10 minutes (45000 frames), that a value of 1 gives 4500 frames and a "1-minute track" line, and that a non-positive value falls back to 10.